Two connection problems need fixing. A meter without an MPEG4 module sends nothing to the 0xBF query, but today that silence makes the program reconnect and ask 0xBF again, which doubles the RTS edges and the connection time. Separately, when a link has already been dropped by the meter's own disconnect byte, releasing it starts a fresh handshake and leaves the meter connected with no 0x0A notice. A silent module should count as absent, and releasing a link that is already down should send nothing.

Right now, connecting to a meter that answers the probe but has no MPEG4 module costs 32 RTS edges instead of 16. That is because a fully silent 0xBF is treated like a failed read, so one reconnection follows and asks 0xBF again. The read layer needs to tell a mute device apart from a partial or damaged reply. Probably this means the lower-level read reports whether any byte came back, and the module's answer is recorded as none, partial or complete, so that "none" means absent with no retry. I do not want to drop the reconnection altogether, because a partial answer still justifies it. In the 5D connection test I will pin the edges at 16 and require exactly one 0xBF byte in what was sent.

Soltar_enlace currently calls Boton_ConectarClick unconditionally. That button toggles the connection, so on a link the meter has already closed it starts a new handshake, and the meter ends up connected without its 0x0A. The fix is to call it only while conectado is true, then close the port and clear the flag as before. To cover it, I will extend the test where the meter's disconnect byte is answered within 100ms. After that, calling Soltar_enlace must leave the sent bytes as just the single 0x0A, and conectado must be false.